The spectrum drawing benchmark builds its own test spectrum inline: a 1024-channel histogram with a falling background and a Gaussian peak at channel 500, a 512-point Mossbauer line, a selection around the peak and the matching peak model. The same data is wanted by other benchmarks and tests that exercise the plot and the fit, and copying it into each one lets the copies drift apart. The benchmark should draw a shared, reusable spectrum, with unchanged measurements on both scales.

BM_DrawSpectrum sets up all of its inputs itself. It seeds an mt19937 with 7 and fills 1024 channels with Poisson counts around a falling exponential plus a peak at channel 500 of width 12. It ramps a 512-entry Mossbauer buffer, sets a selection of 440..560 that is not dragging, and writes a lambda for the model. Only then does it time DrawSpectrum. None of this data is specific to the benchmark, and the main window now draws the live plot, selection and fit through the same display and analysis code. So this spectrum is likely to be wanted elsewhere.

I'm moving it into a SpectrumFixture header that exposes histogram, mossbauer, selection and model as members. The benchmark then constructs one const fixture and passes those members to DrawSpectrum. The fixture has to produce exactly the same data: same seed, same formula, the Poisson mean plus 1.0, the same ramp and the same selection. Otherwise the benchmark's numbers shift for reasons that have nothing to do with drawing. Building the fixture outside the timed loop keeps generation out of the measurement, as before.

Once the generation code leaves this file, its <cmath>, <random> and <vector> includes are no longer used here, so I drop them. The fixture header has to include them itself. The build also needs the fixture's directory on the include path for this target. CountingSurface, the caption and the refresh counter stay as they are. A quick check should confirm that the surface sum is identical before and after for both range arguments.